The state structs (GuiCockpitState, GuiWidgetsState, GuiSharedState, PresentState, PresentEffectsState and the core frame state) still name many members with a leading "g", for example gZoomValue, gDocViewerOpen, gLastEscapeFrame and gPaused. That prefix belongs to globals, not fields, so code reads "gGuiCockpitState.gZoomValue" and the two marks get mixed up. The same structs already use unprefixed names such as guiStationLock and holdWaypoint. The "g" should come off these members everywhere, with behaviour unchanged, so the state reads consistently. The cockpit key handler and its tests must keep building and passing.

The cockpit key handler is one of the heaviest readers of this state. guiResetKeyHandler, Escape, Quit, DirectorMode, Zoom, CycleCamera, the station and full-screen handlers, Pause, the kCommonKeys table, guiCockpitKeyHandler, guiCycleViewMode and guiHatAction all reach fields through a global with a "g" and then a second "g" on the member. Examples are gGuiCockpitState.gWingMenuOpen, gPresentState.gCinematicView and gCoreState.frame.gDeveloperKeys. In the same structs guiStationLock, guiPlayerLostView, bridgeTitle and holdWaypoint carry no such prefix, so today the naming is mixed.

The fix is a plain rename in the struct definitions: gRememberedScreen becomes rememberedScreen, gCurrentCamera becomes currentCamera, gComArmShown becomes comArmShown, and so on. Every reader then has to follow. I only drop the leading "g". Where the rest of the name starts with "Gui" it stays as "gui": gGuiSaveListOpen becomes guiSaveListOpen, gGuiFullScreen becomes guiFullScreen, gGuiViewModeToggle becomes guiViewModeToggle. That matches the guiStationLock style already there. Names with another prefix, like dunFrameCounter, dunTimeScale and dunContactFilter, stay as they are. So do fields that never had the "g", such as gHud.HudDebugLevel and gPlatformState.KeyDownTable. The globals gGuiCockpitState and the rest keep their "g", because they really are globals.

I could add alias accessors or keep the old names next to the new ones for a transition. That would double the surface and keep the confusion alive. A hard rename lets the compiler find every stale use, so nothing is left half done. It is mechanical, so the risk is low, but a few places need care. One is compound assignments like "wingMenuOpen = wingSingleSelect = 0" and "hatPrevious = hatHold = 0", where both sides must change. Another is the lambdas built by the GUI_KEY macro in kCommonKeys; the orbit-mode and screenshot rows are inside macro arguments, so I must check they still expand. A third is nested members like gGuiWidgetsState.gDocViewer.upArrow, where only the outer member is renamed and upArrow stays. Zoom compares and sets zoomValue, zoomReturn, viewZoomRequest and viewZoomState. Those conditions must stay exactly as they are, only with the new names.

Beyond this handler, the other users need the same treatment. That includes the comms arm code (PickerPending, CloseOthers, Docs, Objectives, LocalView, Briefing), the views and stations code that owns rememberedStation, savedCameraRoutine and guiEndTimer, and probably the renderer and script code that touch PresentState and the core frame fields. A project-wide search for each old name should find any reference the build misses, for example in comments.

The cockpit key tests set and check these fields directly. Their fixture resets developerKeys, screenshotRequest, docViewerOpen and guiSaveListOpen. TheModifierPicksTheRow checks orbitViewMode and screenshotRequest for each Shift/Ctrl combination. Those tests need the new names but no change in what they expect, so they pin down that the rename keeps behaviour the same: the modifier still picks the row, the gate still blocks keys without a station or during a briefing, and after a mission ends only quit, escape and the screenshot run.

The only success test is that the whole project builds with no old member name left and every existing test passes unchanged apart from the names. No new test is needed. An old name surviving would be a compile error, not a silent difference, as long as no macro builds the names from tokens. I will check for token-pasting macros before I consider this done.